The rule that the splash screen gives way to the board after three seconds has no test of its own. That transition is how a player reaches the game, and the board then invites them to start. A regression in its timing or its invitation would go unnoticed. The rules tests should pin down both the moment and the message.

The Rules fixture already builds games from `random` and `platform` and drives them with `handle` and inputs such as `Input::timePasses`. Nothing there checks what a fresh game does before anyone touches it: the splash shows, and after a while the main window takes over with a news line telling the player to press Jugar. I construct a new `Game` myself instead of using the fixture's game. The fixture's game has probably already been moved past the splash, like the Windows fixture in the other tests.

The edge that matters is the exact boundary. After 2999 ms the splash must still be visible, the main window hidden and the news empty. One more millisecond must flip all three, and the news must read "Pulsá Jugar para empezar." Stepping by 1 ms catches an off-by-one whichever way it goes. This is only a test, so no production code changes.